A page that asks the box to open a tab through the page API always gets "result": true, even when nothing happened. For example, a browser game whose game host could not be started still gets true. A game's address also reaches the host with any spaces or line breaks around it, while browser tabs load addresses trimmed. A "PlayGame.Info" with no window id still makes an empty game tab. When the box closes, hosts whose window no tab holds can outlive it. The reply should be truthful, addresses should be treated alike, and no host should be left running after the box ends.

Today `OpenTab` on the browser tabs returns nothing. For a "FlashGame" or "WebGame" type, `OpenTabItem` calls `FStartGameHost(title, address)` and drops its answer. The page API's `TApiOpenTab::Execute` then sets `reply["result"] = true` unconditionally, so a page cannot tell a started host from a host that failed to start, or from no starter being set at all. The starter already returns a bool; the value just goes nowhere.

I want `OpenTab` to return a bool through every layer: `ITabsPart`, `IPageApiTarget`, `TPageApi`, the tabs and the handler's reply. Changing the return of `OpenTabItem` would muddy its contract, because tests and callers rely on it returning the tab or null, and null is also the normal answer for a hosted game. So I give it an optional out parameter, `hostStarted`, that defaults to null. `OpenTab` is then true when a tab came back or a host started. I pull the type check into a small helper, `IsHostedGame`, because `OpenTab` now needs it too. There I trim the address for hosted games only, so the host gets what a browser tab would load. Browser tabs already trim inside `AddressUrl`, so I leave their address untouched. `TPageApi::OpenTab` should answer false when there is no form or no tabs part, not throw or pretend. The recording fakes in the tests have to return a value as well.

In `OpenGameTabItem`, a window of 0 names no window: the id was missing, or there was no X11 id. Today it still goes on to make a tab, and it may also run the logic that takes the id away from older tabs. An early return of null is the right answer there, and the header comment should say so.

On shutdown, `CloseGameWindows` walks the tabs and closes each embedded game window, and it returns early when there is no `FControl`. A host whose window was never taken into a tab, or whose tab is gone, is not touched and probably keeps running after the box. After the tab loop I call `EndGameHosts`, which asks each host to end and waits a bounded time. I take 5000 ms and keep it in a named constant. I also fold the `FControl` check into the loop condition, so the hosts are ended even when there is no tab control. The wait blocks shutdown, so it must stay bounded. How `EndGameHosts` tracks the started hosts still needs a look, to be sure it covers every host `FStartGameHost` launched.

For tests, I call `OpenTab("WebGame", 0, " http://127.0.0.1/g.html \n", "g")` with a starter that answers true and then false. The result should match the starter each time, and the starter should see the trimmed address. On the page API side, the fake target answering false should give `"result": false` in the reply. The existing call to `OpenTabItem` with "flashgame" should still return null and open no tab. A window id of 0 passed to `OpenGameTabItem` should give null and leave the tab count unchanged.